A few lines in the input file reader and in its tests run past the project's line-length limit. One is the out-of-range message setup, one is the range check with its failure return, and one is the long-number test's call to Read. They should be wrapped to fit the project's formatting style, so the code reads and diffs cleanly, with no change in behaviour or messages.

In the token handling, the reader builds the out_of_range text, " is out of range; values run from 0 to " plus INPUT_FILE_MAX_VALUE, on one long line. The check that compares v against INPUT_FILE_MAX_VALUE and calls Fail also sits on one line with its return. Both are longer than the surrounding code allows, probably past what the formatter enforces. The rest of the block already wraps long expressions. The max_arrays failure, for example, continues its message on an indented line. I'll follow that pattern: break the initializer after the equals sign, and put the return on its own indented line under the if. Wrapping changes only whitespace, so the message text, the comparison and the values stay exactly the same.

In the test for a long number and a byte order mark, the Read call also runs long. Moving Limits(10, 10) onto the continuation line fixes it. No new test is needed. The existing out-of-range and long-number tests should still pass unchanged, which confirms the messages and parsing are untouched.